The input chooser cannot keep up with hardware that changes while the program runs. The number of wave inputs that can be picked is apparently fixed early on, so a card plugged in afterwards cannot be selected, and one unplugged still looks selectable. The chooser also has no stable identifier for each input, only its position, which shifts as devices come and go. I want a way to read the inputs again on demand, giving each one's name and a stable identifier. Channel selection should then accept exactly the inputs in the latest list. A run on an input that vanished after listing should fail clearly and leave the source idle.

Today `SetBaseChannel` checks the requested number against an input count held by the wave module. That count is probably read once, when the backend is chosen, so a newly appeared input is refused with "Channel 1 is not available" until something reads the count again. Nothing asks the backend to re-enumerate either. The simulated backend cannot even model change, because its input specs are a const vector built in the constructor. That leaves me nothing to test against.

I'll add a module-level listing call. It asks the backend to refresh, reads the count, and collects each input's name and identifier. Only after all of them are read does it store the count. I could instead check `SetBaseChannel` against the backend's live count, but then a number could be accepted that the user never saw in the chooser. Tying the stored count to the list the user actually looked at keeps the two consistent. If a query fails partway through, it throws an `EACSException` naming the device and leaves the old count alone. For inputs without their own identifier, the identifier falls back to the name.

The simulated backend needs a way to replace its inputs, which means `FInputs` is guarded by `FMutex`. `Spec` then has to return a copy, since a reference could dangle after the replacement. It also gets an identifier per input, a refresh counter, and an optional per-input signal. The tests should pin several things. A new input stays refused until the list is read again. Names and identifiers come back in order, with the name as the fallback identifier. The backend sees exactly one refresh. Once the list is empty, channel 0 is refused. Finally, there is the case of an input removed between listing and `Init`. There the failure message should name "device 1", and `Busy` should stay false.